PL/SQL blocks that call an object type's constructor with the `NEW type(...)` syntax do not parse today, although Oracle accepts it, e.g. `b money := NEW money(200, 'USD')`. `NEW` should be accepted before a constructor call and behave exactly like the call without it.

ParseNamedValue currently starts reading a name at the current token, so `NEW money(...)` is read as a name `NEW` followed by something unexpected. The simplest fix is to skip the `NEW` token and let the existing name and constructor path handle `money(...)` unchanged. But `NEW` is not reserved, so the skip must be narrow. I only skip when the next token is a name followed by `(`, when `Find("NEW")` is null so no variable or entry called NEW is shadowed, and when the following name really is a type with a constructor. For that last check I add ConstructedTypeNamed.

ConstructedTypeNamed is true for the object type currently being compiled (m_object and the name equals m_package). For a locally known type it returns that type's `object` flag, and otherwise it asks the host through HasSchemaType. The type name is upper-cased with cp932::ToUpperAscii before the lookup. The test declares a `money` type with a user constructor and an ORDER method, builds one value with `NEW money(200, 'USD')`, and checks the output, so it pins down that NEW works on the default attribute constructor.